All of the daemon's mutable state sits in one DaemonState record, `_state`, declared in the shared ground header next to types such as Reading, MonthCount and FrequencySample. Every unit that includes the header must also parse the full JSON library. Nothing shows which layer owns which field, so timekeeping anchors, sync status and quota counters are all edited from anywhere. The state should be split into records owned by the layers that write them, all still guarded by `_lock`. The cache seeding and loading code should follow that split without changing what it restores.

Today `apply_seed_unlocked` writes every restored value straight into `_state`. That covers the cache, the anchor epochs, the anchor monotonic instant taken from `monotonic_now()`, the last served epoch, last_ok, the scrubbed last_error and the last live readings. It then clears the slew and notes and publishes the model at the new anchor. `load_cache` likewise puts a failed cache load's error text into `_state.last_error`. Once the record is split up, these writes have to name their owners. The cache, anchors, served epoch and live epochs go to `_timekeeping`. last_error goes to `_sync`.

last_ok needs more care than a plain rename. The old record kept a `last_ok_mono` beside it, and for a restored last_ok that value is the start-up instant. So I route the assignment through a setter, `set_last_ok_unlocked`, instead of writing `_sync.last_ok` directly, so the setter can keep its companion fields consistent. The test fixture already calls that setter in place of direct assignment, which suggests this is the intended entry point. What exactly it sets alongside last_ok still needs a look. The scrubbing of a string last_error stays as it is, and non-string values are still moved through unchanged, because hand-edited caches may hold any JSON kind.

Beyond the last_ok setter, only the field paths change here; the call order and the lock discipline stay the same. Every function still runs with `_lock` held. Other users of `_state`, such as the tests, the reset routine and the quota code, have to move to `_timekeeping`, `_sync` and `_quota` in the same change. The cache-file test should confirm that seeding restores each anchor, the live epochs, last_ok, the scrubbed last_error and the reading, and that it leaves no slew behind. The reset test should confirm that each record returns to its initial values, including a backoff equal to ACTIVE_REFRESH_SEC.